The confinement test covers only directory links: absolute and relative links out of the tree, and links that stay inside it. Nothing checks a link that points straight at a file outside the tree. Opening such a link should fail like any other escape, and a test should prove it. The layout this test builds is probably needed by other confinement tests too, so it should live in one shared place.

Right now the BeneathTest constructor builds its own tree. It creates root/IN and outside, writes IN/F.TXT and outside/SECRET.TXT, and adds four directory symlinks. OUTABS and OUTREL lead out of root by absolute and relative paths, and INABS and INREL lead back into IN. The test table then expects a path to open only when it resolves inside root. A symlink whose target is a file, not a directory, never appears. That leaves open the case where the final path component is itself the link that escapes, with no directory traversal involved.

I'll move this layout into a method on the scratch directory helper (MakeConfinementTree). Other tests are already moving onto that helper's PathOf and WriteFile in place of hand-rolled temp paths, so the same tree can be reused rather than copied. The helper must build everything the constructor builds today, and must also add FILELINK, probably a file symlink at root/FILELINK pointing at outside/SECRET.TXT. Root() and In() stay as they are. The new table entry, In("FILELINK") expected false, pins down that a file link pointing out of the tree is refused even when it is the last component and is named exactly.